The bottom bars of the monitor screen (controls, stats, transfers, a docked column) now lie over the pictures instead of taking room from them. When they do, a tile's readings (loupe, false‑colour key, scope, histogram) and its on‑air badge can end up hidden under a bar, so an operator loses exactly the information the tile is there to show. Each tile should know what part of it is covered and keep its readings and badge clear of that part. It should use whatever uncovered room is left, and fall back to a more compact false‑colour key rather than drop it.

Today a tile reports what it draws over the picture. `FeedTile::overlayRects` collects the chrome, the expand button, the readings column, the deck bar and, when the deck bar is hidden, the badge. `FeedGrid::overlayRectsAt` projects those rectangles onto a hypothetical grid size, stretching the deck bar, centring the badge and shifting trailing items. The idea was that the screen would fit its bars around the tiles' overlays. That guesswork is fragile, because readings are refitted at every size. It also runs the wrong way now that the bars float over the pictures and have to be placed first.

So I am reversing the flow. The screen decides where its bars go, the grid receives one keep‑out rectangle in its own coordinates, and `place()` hands each tile the part that intersects it, translated to the tile's origin. The tile stores this as `keepOut_` and lays out again only when it changes. It sets the keep‑out before setting its geometry, so the relayout caused by the geometry change already sees the new value. `overlayRects` and `overlayRectsAt` go away together with the header comment that described them. The tile's header still needs the new setter and member.

For the badge, I keep the existing `onAirBadgePlace` result. If that rectangle intersects the keep‑out, I lift the badge so its bottom sits `badgeTopInset` above the bars. I do this only while the badge's top still stays at or below half the tile height. Otherwise it would climb into the figures, and it is better left where it was. `badgeBelow` is computed afterwards from the final position, so the readings see where the badge really is.

The readings fit used to try two rooms, beside the figures and below the chrome. Both had a bottom cut off by the badge whenever the badge was in the lower half. Now each candidate room works out its own bottom. The badge limits it only if the room's left edge is left of the badge's right edge plus spacing. The bars limit it only if they overlap the room horizontally, within spacing, and reach below the room's top. Two more rooms are tried: one starting right of the badge, and one starting right of the bars. The beside‑bars room drops below the chrome when its left edge falls inside the chrome. Rooms are chosen the same way as before: the one showing the most readings wins, and on a tie the larger scale wins. A room tried earlier keeps a tie at equal scale.

A small tile that loses its lower strip to the bars often can't fit the full key. I loop over the legend's forms: column, then two columns, then swatches. The column fit is always kept as the baseline. A smaller form replaces it only if it actually shows the legend. The loop stops as soon as the key fits or when no key is wanted. The chosen form is applied with `setForm` even when the tile is hidden, in which case it stays at column. The legend probably needs to provide these forms and a size per form. Other work goes alongside this. The screen computes the bottom layout and passes the keep‑out, the collapsed‑by‑default rule is replaced, and heard words and toasts move to a click‑through layer over the pictures.

Tests should pin down several things. With a keep‑out across a tile's lower part, no shown reading intersects it. The badge moves above the bars when there is room in the lower half and stays put when there isn't. A narrow tile falls back to two columns or swatches rather than hiding the key. The grid passes each tile only its own intersected, translated slice. Setting the same keep‑out twice causes no relayout.